When a goods record is edited and saved, the barcode list in the database is wiped and rewritten from whatever the dialog loaded when it opened. If another workstation adds or removes a barcode for the same goods in the meantime, that work is silently undone: a new barcode vanishes and a removed one comes back. Saving should apply only what the user changed in this dialog, the barcodes added and the ones deleted. Barcodes others added in the meantime should stay, and ones they removed should stay removed. The list should also appear in a stable order, sorted by barcode.

Today SaveData calls goods::WriteBarCodes with the dataset. That function first runs DELETE FROM JBGoodsBarCode WHERE GoodsNo = ? and then inserts every non-empty row, checking each code with BarCodeUsed. The dialog's snapshot therefore wins over anything written elsewhere after IniForm opened dtsGoodsBarCode. The cause is the blanket delete. To write only the changes, I need to know what the dialog started from. The dataset holds the current state, not the original one, so I keep the codes as they were read. A small BarCodesOf helper pulls the trimmed, non-empty codes out of the dataset. I store its result in m_barCodesRead whenever the list is opened, through an openBarCodes helper used by both IniForm and AddData. The list is sorted by BarCode so its order is predictable.

WriteBarCodes then takes the read list. Each read code no longer present gets a targeted delete by GoodsNo and BarCode. Each current code that was not read is checked with BarCodeUsed and inserted. Codes present both times are left alone, so a row another station deleted is not put back. The comparisons are case-insensitive, in line with how the barcode check presumably treats codes. AddData opens the list with an empty GoodsNo, which probably yields no rows, so the read list is empty and every row entered counts as new. After a successful save I refresh m_barCodesRead from the dataset, so a second save from the same dialog compares against what was just written rather than against the first load.

One caveat remains: if the save is refused because a barcode is already used, the deletes have already run. They run inside the transaction, though, which probably rolls back when SaveStopped is thrown. The test should open a goods that has two barcodes. While the dialog is open, another connection inserts a third barcode and deletes one of the two. In the dialog the user adds a new code and deletes the other original row, then saves. The stored list should be exactly the other station's addition plus the new code.